Each test that ends a browser session resets the global browser state by hand, field by field. The copies have already drifted: the trace test does not clear zoomFitsView or positionLabel, which the session fixture does. State can leak between tests. I want one shared way to return the browser to its freshly made state.

The trace test destroys browserWindow and then nulls every widget pointer except positionLabel. It also resets browserTree, selectedThumbnail, the current study, series and image indices, zoomFactor, lastTreeTarget and cinePlaying, and it clears ThumbnailIndex along with totalImageCount, loadedImageCount and mediumReadable. BrowserSession::TearDown repeats almost the same list but also clears zoomFitsView and positionLabel. So the trace test leaves those two stale. Any field added to BrowserState later would need the same edit in every copy, and one would surely be missed. I plan to declare resetBrowserState() next to BrowserState and the browser global. It returns the browser to a freshly made state and empties ThumbnailIndex and its counts. It does not destroy widgets, because the callers already destroy the window first and the teardown order differs between them.

In both the test and TearDown, the field resets become one call. mainWindow, referenceBrowserBusy, DicomFileIndex, StudyMetadataIndex and the rest of the caller's cleanup stay where they are, since they are not browser state. TearDown still stops cine playback before it destroys anything. A test should probably check that after a session ends, zoomFitsView and positionLabel are back to their defaults.